When the codes of a position are printed, `stampaCodiciPosizione` writes them one line after another starting at `row`, and the caller has no chance to act between lines. A block that runs out of space on the page has nowhere to continue. Callers need a way to step in before each line is drawn and move it elsewhere, so that long lists do not overflow the page.

Right now `stampaCodiciPosizione` walks the table and picks each line whose position matches and whose mark column still holds "0". It sets that column to "-1", then draws the code, quantity and unit through `scriviValore` at `row`, and advances `row`. Nothing outside the function can see or change `row` between lines. So a caller whose page fills up part way through cannot break to a new page or column. The alternative, copying the loop into each caller, would duplicate the marking logic.

I'll add an optional `std::function<void(int &)>` parameter, defaulting to empty. It runs just before each line is drawn, after the line is marked, and takes `row` by reference so it can move it. Existing callers keep compiling and behave the same. The header needs `<functional>`, and the definition must match the new signature. A test should check three things: with no callback the output is unchanged, the callback fires once per printed line, and a changed `row` is where that line gets drawn.